Ma100_TT and Ma100_accel_TT each own a Compare100_TT through a raw pointer. They free it by hand in their destructors, and the factory hook that tests override hands back a bare pointer. That ownership is easy to get wrong, and it is out of step with the neighbouring search code, which is moving to owned buffers. I want these classes to own their comparer automatically. Behaviour must not change, including the -404 result when memory is short.

Right now both matcher classes hold a raw Compare100_TT* member. Each one deletes it in a destructor that does nothing else. Ma100_TT::makeComparer is virtual and returns a pointer from new (std::nothrow), and FakeVerifier overrides it to return a FakeComparer. The shared InitComparer helper takes a pointer reference and a make callable, and it fills the pointer only when it is still null. I plan to change the member to std::unique_ptr<Compare100_TT> and have makeComparer return one. InitComparer will take the unique_ptr by reference, and the lambda in Ma100_accel_TT::initWith will return a unique_ptr too. After that both destructors can be defaulted. I am keeping new (std::nothrow) wrapped in a unique_ptr instead of switching to make_unique. make_unique would throw on failure, and InitComparer relies on seeing null so it can answer -404.

The header needs <memory>. Because makeComparer is virtual, the override in the test fake has to change its return type in the same step, or it will no longer compile. The comparison against nullptr in InitComparer still works with unique_ptr. Since Compare100_TT has a virtual destructor, deleting a FakeComparer through the base pointer stays correct. The existing tests that go through FakeVerifier should keep passing unchanged. A test should pin down that a null comparer from the hook still makes initialisation fail with -404 and leaves the object uninitialised.